When `embroider` cannot fill a path, it always reports "Paths without a closed shape were left as they were." That message is also given for closed shapes that are simply thinner than the hatch spacing, such as a 2-unit-high rectangle with spacing 10. This misleads the user about why nothing happened. Closed shapes too small to hold a hatch line should get their own message, and the open-path message should stay for genuinely open paths.

Right now `embroider_command` runs `CutPlanner::eulerian_fill` on each emphasized path's placed outline. Whenever the resulting hatch is empty, it sets `unfilled` and skips the path. An empty hatch has two causes, though. One is an open path with nothing to fill. The other is a closed shape that fits between two rungs of the spacing, so no hatch line crosses it. The comment and the message only cover the first cause.

I'll tell the two apart after the fact rather than changing the planner's return type. When the hatch is empty, I check whether the outline contains any `geom::Close` segment using `std::any_of` and `std::holds_alternative`. That requires including `<algorithm>`. A closed outline sets a new `too_small` flag, and anything else keeps setting `unfilled`. Both messages can appear in one run, with the open-path line first. The geometry stays untouched in both cases.

A path that mixes open and closed subpaths counts as closed. That seems acceptable, because at least part of it is a shape. The existing test should grow a flat rectangle "M0,0 L100,0 L100,2 L0,2 Z" run with `embroider 0 10` alongside the existing open line. The test should expect both messages and check that the rectangle still has its 5 segments.